The bot answers every incoming message, even from contacts the user wants ignored, and it has no way to stop itself from flooding one contact with replies in a short span. The reply options should be able to express an ignore list and a per-contact reply limit. The bot should respect both before it answers, so unwanted or runaway conversations stay quiet.

Today Bot holds replyOptions_ and uses it only to shape what it says, through chooseLearned and the learned selection. Nothing decides whether a message should be answered at all. The decision needs two pieces of input. One is static configuration, the ignore list and the limit, which belongs in ReplyOptions. The other is live state: when each contact was last answered. That state changes over time and is not configuration, so I keep it in a separate ReplyGate member and pass replyOptions_ to it on each call. This way it always reads the current options, and setting new options never needs a copy kept in step.

The check stays const and returns a verdict. Recording is a separate noteAnswered call, so the caller records a reply only after one is actually sent, and a refused or failed reply does not count against the limit. The time comes in as a caller-supplied monotonic nowMs instead of being read from a clock. That keeps tests deterministic. Tests should cover these cases: an ignored contact is refused; the limit refuses once it is reached and admits again after the window passes; contacts are counted independently; and check alone never consumes quota. The message-handling caller still needs a look to wire both calls in.